The word-list reader reports its problems only in English: the messages for skipped lines, the reason a list is refused, and the name of the place where text does not fit. The title screen speaks Japanese. A player who picks a broken list should see in Japanese why it cannot be used. The English text must stay as it is for standard error and for the tools.

Right now `WordList::messages` is a vector of plain English strings in the form "FILE:LINE: reason". `refusal` is one English sentence, and `Playable()` is true when that sentence is empty. `Room::where` is an English phrase. So the title can only echo English, or pass a refusal through as is. I plan to carry both languages in one value, using the two-language message type from lists/message.h. The other option is a parallel vector of Japanese strings, which could drift out of step with the English one, so I don't want it. The Japanese form of a line message leaves out the file name and reads 「LINE行目：理由」. The Japanese refusal must be short enough for the note on the title screen.

`Playable()` will check only the English half. That means a refusal must always come in both languages or in neither, and the checker should reject a refusal that has only one. Every caller has to change to the new type: the decoder, the record reader, `EntryProblem`, `UndrawableIn`, the title's reasons for a list it could not read, and the timing tool. Tests should check that the line number in the Japanese form matches the English one, that a reason follows it, and that the order stays the file's order.